The version-reading code decides what kind of camera it has by comparing the raw product and vendor ID strings against a list of hex constants. The same checks are repeated in the reset and update-dispatch code, so adding a second ID for a family, or telling a normal-mode camera from one in update mode, means editing every comparison. I want each ID resolved once into what the device is (family, mode, vendor), and version reading to act on that answer.

Today ReadFamilyVersions copies the product ID text and asks whether it equals kPidPesca or kPidPescaSecond, kPidTarsa, or kPidMirel. ReadExtensionUnitVersion returns early unless the vendor text equals kVidMaker. The Pesca branch has to list both normal-mode PIDs by hand, which is exactly the kind of duplication that drifts. The reset path and the dispatch code have the same string checks. So the shared table of device rules is the cause to fix, not this one file.

I'll look the PID up once through DeviceRules().LookupProduct and branch on the rule's family. For Pesca I also need mode == DeviceMode::kNormal, because the rules give the Pesca update-mode PID the kPesca family too. Without the mode check, that device would start getting the two-call version read it never got before. Tarsa and Mirel only need the family check. The vendor test becomes DeviceRules().VendorOf(vid) != DeviceVendor::kMaker. I could keep the constants and just hide the comparisons inside helpers, but that still leaves each caller spelling out which PIDs make up a family. One central lookup that returns family, mode and route lets the reset code, selected_record and dispatch ask the same question in the same words.

One thing still needs a look: whether LookupProduct and VendorOf match the same letter case that TextEquals matched here. selected_record upper-cases the text first, but this function passes the copied ID as it is. Every include of known_devices.h becomes device_rules.h. The bench test should check that each simulated identity maps to the expected family, mode, route and listing. That includes the Pesca update-mode PID resolving to kPesca with kUpdate, so the version read skips it.